In the text-mark window, only a left click on a row loads that fragment into the editor and makes it the addressed fragment. Moving through the table with the arrow keys changes the selection but leaves the editor showing the old row. That is confusing, and it is unusable without a mouse. A row the user highlights by keyboard should behave exactly like a clicked one. A row the program selects itself, for example after reading a mark, should still leave the editor alone.

A second problem: pasting multi-line text, or text containing a NUL, into the fragment text field puts line breaks into a fragment. A mark file holds one line per fragment, so this corrupts the file. A paste should keep only its first line.

Right now the table's `clicked` signal calls `doc_.clickRow`, and nothing else loads a row into the editor. The existing test `onlyALeftClickLoadsTheEditor` pins this down. It checks that a right click leaves the selected fragment at "00" and the text field empty. It also checks that a keyboard-selected row gets "ИЗМЕНИТЬ" applied while the address stays "00". That split between "selected" and "being edited" is exactly what users trip over, so I am replacing the test instead of extending it. Whether a right click should load the editor still needs a look once the new wiring is in place.

To make keyboard highlighting load the editor, I have to react to selection changes, not only to clicks. The document also selects rows itself, for instance after a mark read, and that must not overwrite the editor or the address. I probably need a guard flag in the window, something like `showingSelection_`. It is set while the window mirrors a selection the program made, so the selection handler can tell the two cases apart. The new test pins both sides. It clicks row 4 and presses Down. Then it checks that `selectedRow` is 5, that `selectedFragment` equals row 5's number, and that the text field shows "five". Typing and pressing change must write row 5 and leave row 4 empty. After that, `doc.selectRow(9)` must leave both the address and the field untouched.

For the paste problem, I could override key handling for Ctrl+V. That would miss the context-menu paste, drag and drop, and Shift+Insert. A `QValidator` on the line edit sees every edit, whatever its source, so I will put the logic there. There is a catch. The program's own texts, such as a mark read from the printer, must be shown as they are. So the validator takes a reference to a `showingDocument_` flag and accepts everything while it is set. The trimming itself goes into a free function, `keepFirstPastedLine`. It can then be reasoned about apart from the widget.

The trimming rule relies on one fact: the field held no break before the edit. So the first break in the text belongs to the paste, and the paste ends at the cursor. I keep everything before that first break and everything from the cursor on. Then I strip any stray breaks that remain. The cursor is moved to the same distance from the end as before. Edge cases go into the data-driven test. Two lines into an empty field keep "first". A CR LF pasted in the middle of "ab" gives "axb". A NUL cuts the text at that point. A paste that starts with a break adds nothing. A single-line paste is kept whole. The test drives a real Ctrl+V through the clipboard. It checks the field, `doc.fragmentText()`, and the stored row after change, so the validated text really reaches the model.

The validator only covers the editor. Breaks can still reach a fragment through other paths, so the save path needs a backstop. `checkTexts` gets its parameter renamed from `checkLength` to `forPrinter`. When it runs for a file rather than for the printer, it collects fragments whose text contains LF, CR or NUL. `textProblemsMessage` then reports them as "Перевод строки или нулевой символ в тексте фрагментов: …". A file-command test checks that the save is refused, that the message names fragments 11 and 48, and that the existing file keeps its old bytes.

While I am in the window constructor, I will also give the table, the combo boxes, the text field and the preview accessible names, and the change button an accessible description. That fits the keyboard-use goal, and it costs nothing.